Saving a backup record scans the flash area twice: once to decide where the record goes, and again just to pick its sequence number. The number should come from the same scan that placed the record, so the two cannot disagree and the extra pass over the device goes away.

Today plan_record runs flash_backup_scan to decide between already_newest, append, erase_then_append and clear_area. Then store_backup calls flash_backup_scan on w.dev a second time, only to compute s.newest ? s.seq + 1 : 1 for flash_record_bytes. That is a second full pass over the area. The number is also read from a later state of the device than the one the plan was made from. If store_backup has already erased or written anything before that point, which still needs a look, the rescan could see something other than what the plan was based on. I will have plan_record compute the number once from its own scan and return it in record_plan as a new seq field. store_backup then uses plan.seq and no longer scans.

Only append and erase_then_append write a record, so only they carry a real number. already_newest and clear_area return 0. A test should check that appending after an existing newest record writes seq + 1, and that an area with no valid record starts at 1. It should also check that erase_then_append carries on from the pre-erase newest rather than starting over at 1.